When an import group ends, each file's log line is written separately while its booking commits. A kill partway through can leave files booked in the list but never logged, and the next run skips booked files, so they never get logged. The log for a group should never fall behind its bookings. Also, a pending conversion should only be filled in when the file actually converts.

In EndImportGroup, once the group has committed, I loop over the pending files and call BookStatus for each along with its log line. The bookings are wrapped by list_->BeginBookings/EndBookings, but each log line goes out on its own. If the process dies after the bookings commit and before all the log lines are written, the list records those files as handled. The next run then meets them as known and never logs them. I want the group's log lines to go out in one write that finishes before EndBookings. Then a kill between the two leaves files logged but unbooked. The next run re-books them and logs them a second time, which is tolerable, while the opposite order loses lines for good. So I open a batch with log_->BeginLines before the loop and close it with EndLines before EndBookings. A failed EndLines sets logFailed_, the way a failed EndBookings sets listFailed_. Both are guarded on log_ being present. This likely needs BeginLines/EndLines added to the log class, which I still need to check. A test should kill or fail the log flush in the middle of a group and confirm that nothing ends up booked without being logged.

In ScanFolder, the SPendingConversion is currently built from path, base and convertMode for every file, even when convertMode is AUTO_IMPORT_CONVERT_NONE and the pointer passed is null. I'll default-construct it and fill it only when the file converts. That states the intent and avoids building a struct nobody reads.